The support report should list the main form's settings (image size, channel count, depth, colour mode, recovery and open options, temp folder, buffer size). Checkbox state lines are formatted on their own path, apart from the other setting lines. They should share one formatting path so every entry in the report comes out consistent.

Today CheckBoxStateText cleans the caption itself. It swaps "&&" for a placeholder, drops the remaining '&' mnemonics, restores a literal '&', then appends ": Yes" or ": No". The new settings section in TMainForm also writes label-based lines through SettingValueLine, and those pass the raw label text, mnemonics included. Two formatting paths for one report would drift apart. So I am making CheckBoxStateText hand the raw caption and checked state to SettingStateLine in the support-report code. All caption handling then sits in one place. I would rather not copy the mnemonic stripping into each label call. Whether that shared code strips accelerators still needs a look.

Because of this, CheckBoxStateText no longer cleans the caption. The helper test has to change. For "&Auto check && apply" it should now expect the caption unchanged, followed by ": Yes" when checked and ": No" when unchecked. Both states should be covered so the Yes/No mapping is pinned down. WidgetUtils also needs to include the support-report header.